Case-insensitive character matching in this file is wrong for two-byte characters. It folds every byte, so a character whose second byte is an ASCII letter matches an unrelated character: "丄" (81 41) matches "乤" (81 61). Only single-byte ASCII letters should compare without regard to case. Multi-byte characters should match only when identical. The duplicated case-folding helper should give way to the project's shared ASCII handling.

Today `SameCharacter` checks that both views have the same length. It then compares every byte through the local `Fold`, which maps 'A'–'Z' to lowercase. For a two-byte character the trailing byte can fall in the ASCII letter range, so `Fold` turns 0x41 into 0x61 and reports "丄" and "乤" as the same character. That is the bug. Case only exists for single-byte ASCII letters.

My plan is to fold only when `a` is a single byte, using `EqualsIgnoringAsciiCase`, and to require exact byte equality otherwise. That helper probably returns false when the lengths differ, as the old size check did, but I still need to confirm that. A comment on the function will record the "丄"/"乤" example so nobody brings back per-byte folding.

`EnumerationLess` also uses `Fold`. There the fold is only a sort key, and raw bytes break ties, so I switch it to `ToLowerAscii` cast back to unsigned char. That should keep the same ordering. With both callers moved over, the local `Fold` goes away and `text/ascii.h` gets included. The same cleanup is happening in the other files that carry their own lowering, trimming or equality helpers.

A test should pin down four cases:
- "丄" and "乤" are not the same character.
- "A" and "a" are the same character.
- Identical two-byte characters still match.
- The enumeration order of mixed-case names is unchanged.